When the telephone effect's Peak knob is swept, the band filters get redesigned far more often than they need to be. Each channel appears to redesign on its own, and a sweep that runs past 0 or 100 keeps redesigning even though the clamped setting no longer changes. I want sweeps to be cheaper: each distinct Peak setting should be designed once and shared by both channels. The output must stay bit-for-bit the same as redesigning the three filters for every sample's Peak, including sweeps that run past either end and sweeps that go downward.

Today each channel's band is a small struct holding a high-pass, a bell and a low-pass. Its process method chains the three `BiquadStage`s. `updateFilters` decides whether to redesign by comparing the raw Peak against `designedPeak`. The designs depend on Peak only through the clamped fraction t, `jlimit(0, 100, peak) * 0.01`, so keying on the raw value is wasteful. During a sweep from -40 up through 0, or from 100 to 140, Peak changes every sample while t stays at 0 or 1, and the same filters get designed again each time. Beyond that, the two channels probably each pay for the same design whenever Peak moves.

My plan is to key redesigns on the fraction rather than the knob value, and to treat a sweeping span differently from a steady one. In a swept span I compute t for each sample, design each new t once into a set of three normalised designs, and then let each channel run its band through the samples using the design that sample calls for. One shortcut would be to interpolate coefficients between endpoint designs, but that changes the output and gives up bit-exactness with the per-sample law, which is the contract the other modules' sweep tests already hold. Designing per distinct t keeps the arithmetic identical, because each stage receives exactly the coefficients it would have received sample by sample.

Turning the band into an array of three stages lets the design step produce an array of designs that lines up with the stages by index. The header will need `designedFraction` in place of `designedPeak`, plus declarations for the design helpers and the swept-span path. The filter state has to carry across blocks and across changes of design. Setting a new design must not reset the stages, otherwise the output drifts away from the reference.

The test should run three sweeps. One goes 10 to 90, inside the range. One goes -40 to 140, crossing both clamps, so repeated clamped designs are exercised. One goes 100 to 0, running downward. Each runs two slices of 7000 samples through the module runner in blocks of 437, which does not divide 7000, so block edges fall at arbitrary points within a sweep. The knob jumps back to its start value at the slice boundary, so the reference computes the sweep position as `i % len` over `len`. The input is two sines per channel, at different frequencies on each channel, so that a channel mix-up would show.

For the reference I prepare three plain `BiquadStage`s per channel and redesign them for every sample from the JUCE array coefficients: high-pass at 570 + 1140t with Q 1.1 + 2.2t, bell at 1200 Hz with Q 1.8 + 3.6t and gain `decibelsToGain(-0.75 - 1.5t)`, and low-pass at 4400 − 2200t. I then apply `mixLaw<MixLaw::wetSideOutput>` at full mix and require exact equality. Only the first three mismatches per channel are reported, so a failure does not flood the log, and the total mismatch count must be zero.